When a save fails because the disk (or the database's size limit) is full, the person sees only a generic error message, or on some forms nothing at all. Such saves should clearly say the disk is full, and the form should stay open with what was typed, so the person understands why nothing was saved.

Right now, Operation::failed logs the exception and then shows either the caller's m_failureText(error) or describeException(error). Neither one recognises a full disk, so the person never learns the actual cause. Other places have the same gap. The config report controller shows a fixed "erro salvar" text. The campo and solicitante controllers just co_return when the repository write returns false, and show nothing. I want one shared check, FormFlow::fullDiskMessage, that rethrows the exception_ptr and returns the catalogue's erroDiscoCheio text only for a DbError whose isFull() is true. Operation should use it first, ahead of any caller-supplied text, because a full disk explains more than a generic per-operation label does.

Edge cases: a null exception_ptr, a read-only DbError, and a plain AppError must all yield nothing, so the old message still applies. A missing catalogue also yields nothing. The test should cover those cases. It should also cap max_page_count so that saving a very long name fails, and then check four things: the snack text is erroDiscoCheio with error status, the page is still on top, the row count is unchanged, and no oversized row was stored.